The common unit's header promises that the data-set routines (index and sort handling by property name, lookups, SQL helpers) are declared after its closing comment, but nothing follows it. Code outside the unit cannot reach them. The header also has no way to get at the memo control the way it gets at the other standard controls. I want the header to declare the full set of data-set routines with their contracts written down, and to offer a memo access class that the unit can register. Then grids, lookups and sorting code can use these helpers, and memos are handled alongside buttons and edits.

Today the header ends on a banner comment. It says the data-set routines live in qvCommonData.cpp and that their declarations go below, in namespace qv, but the file stops there. Whatever that source file defines is therefore invisible to other units. They would have to redeclare the routines themselves or not use them at all. The upper part of the header already covers wait timers, number helpers and qvPropExists for reaching properties by name. So the gap is only the data-set half, plus the memo control, which the header does not include at all.

I am adding the declarations in namespace qv, grouped the way the banner describes them. The first group reaches properties by name: DataSet, DatabaseName, SessionName, ConnectionString, Database/Connection, CursorLocation, MaxRecords, Params and the SQL property. Then come field helpers and lookup syncing, index lookup and sorting, and the SQL word scanner. I could have pulled in a data-set header instead. I am writing a comment on most routines, though, because the rules are easy to get wrong and callers depend on them:

- A missing published property is never an error; the getters return nil or empty, and the setters report whether the property was there.
- qvGetIndexDefs raises EInvalidCast when the property has another class.
- SyncLookupTable's KeyFields alternates DataSet's key fields with LookupTable's.
- qvGetIndexForFields looks for the exact field list first, then for a prefix ending at ";".
- qvGetSQLWord counts Pos from 1, keeps the quotes on a quoted text, and returns empty at an unclosed quote while leaving Pos on that quote.

The signatures use fmx::TStrings, which the header does not otherwise see, so I forward-declare it in an fmx block rather than add another include. TDataSet, TParams, TField, TParam, TIndexDefs, TIndexDef and TqvFilterFieldMethod must already be known at that point. I expect that comes from foundation/qvTypes.h or an earlier part of the header, but that still needs a look. If any of them is only an incomplete type there, the pointer and reference parameters are still fine. qvConvertFieldToParam is documented as having no effect. I declare it anyway so existing callers link, and I say plainly that it does nothing.

For the memo I include ui/Memo.h and add THackMemo, derived from fmx::TMemo with the QV_CLASS macro and inherited constructors, on the same pattern as the other access classes. It has no behaviour of its own; it only exposes the memo's protected members to the unit. The implementation file must register it with QV_REGISTER_CLASS_NOPROPS next to TqvWaitTimer. qvGetEffectiveTextSettings should also gain a TMemo branch that returns ResultingTextSettings, so memos get the same text-settings treatment as buttons and edits. The include in this header makes TMemo visible there.

There are a few edge cases to keep in the comments. qvSetSQLProp works on the inner data set of a TSimpleDataSet, and it writes either a copy of the lines or the lines joined by CR LF, depending on the property's kind. qvSetIndexFieldNames brackets names containing blanks only for ADO data sets. qvDataSetSort leaves detail data sets, blob fields and calculated fields alone, and a descending sort may create an index named "zrk" plus the field name. I should check that the definitions in qvCommonData.cpp match these signatures exactly, including the constness of the TField pointers, so nothing fails to link.

Tests should pin down the documented contracts rather than the internals:
- qvGetSQLWord on quoted text, runs of letters, digits, dots, underscores and dollars, single other characters, the end of the text, and an unclosed quote with Pos staying put.
- The setters returning false on an object without the property.
- qvGetIndexForFields preferring the exact list over a prefix.
- THackMemo being registered, and qvGetEffectiveTextSettings returning non-nil for a memo.